In the association test, every genetic mode re-estimates the null (no-association) model from scratch. Under the default uniform start with no restart search, that fit cannot differ between modes. The repeated work adds up in permutation runs and sliding-window runs, which repeat the whole analysis many times. The null fit should be done once per analysis when that is valid, and the reported likelihoods must stay exactly as they are now.

In `test_mode`, when `new_null` holds (the mode's first group, or every group under `initialize == 2`), the code copies `set.frequency` into `null_set.frequency`. It then calls `set_diplotype_class` and `no_association_model` and refits with `estimate_null`, storing the result in `run.mode_null_likelihood`. The null model has no classes to tell apart. So with `initialize == 0` and `option.maximum_LRC_search == 0`, every mode starts from the same point and should reach the same fit. The refits after the first mode are wasted work.

I'll add a `null_kept` flag to `association_run`. The first null fit sets it only when those two conditions hold. While it is set, the code does not overwrite `null_set.frequency` and does not refit, so `mode_null_likelihood` carries over. Under random starts or with the LRC restart search, the flag stays false and the behaviour is unchanged, because there the fit can depend on the start or be replaced by a restart. `summarise_estimate` still runs for every new null, since it describes the alternative estimate. I still need to check whether an `association_run` is reused across permutations or windows. The flag is only valid within one dataset, so if a run is reused it would need a reset. Tests should check that the null likelihoods and test statistics match the old per-mode refits across all modes, and that random starts and restarts still refit.